The file list shows only Name, Size, Type and Date, plus a hidden raw-size column. Nothing shows how often a game has been played, for how long, or when it was last played, and there is no way to list only the games marked as favourites. I want three play columns, Played, Time and Last played, filled from the recorded play history. They stay blank for games never played or only marked, and they sort by their real values, not by their text. I also want a favourites-only listing. Together these let players find what they actually play.

Today FolderList::list() builds the columns from a fixed table of five defaults, the four visible ones and a raw-size column at index 4 that only serves as a sort key. It then passes the result of ListFolder straight to m_model.appendFiles. The tests lock this in by expecting ColumnCount() to be 5 after a listing, and also after the path or pattern is cleared. Nothing about play history reaches the model, so the list cannot show it or filter by it.

I'll add three entries to kColumns: "Played" with width 70 and right-aligned, "Time" with width 70 and right-aligned, and "Last played" with width 120 and left-aligned. The loop that adds columns will count entries with std::size(kColumns) rather than a literal 5, so the table is the single source of truth. The tests' column-count expectations become 8. The model gets named indices kPlayedColumn, kPlayTimeColumn and kLastPlayedColumn so that tests and callers don't hard-code 5, 6 and 7. The window test does use those raw numbers, and they have to agree.

The play facts themselves, meaning the play count, the seconds, the last-played time and the favourite mark, live in the library database, keyed by full path. The folder list should not know about the database. So I'll give it a beforeListing callback that receives the folder path and runs before ListFolder. The owner can then load the facts for that folder and hand them to the model with setPlayFacts as a map from file name. One alternative is for the model to query facts lazily for each cell. That would mix storage into the model and make the favourites filter awkward, because the filter needs the facts before the rows exist. With facts loaded up front, the favourites-only option is a plain std::erase_if on the listed files before they are appended, checking m_model.playFacts(name).favourite.

Edge cases matter. A game with no entry, and one that is marked but has zero plays, must show empty cells in all three columns, not "0" or "0:00". The test covers both: c.nes has no entry and d.nes is only marked. Time is shown as hours:minutes. 10 h 5 min shows as "10:05", and 9:59:59 shows as "9:59", which means seconds are dropped rather than rounded. Sorting must use the raw number. As text, "10:05" would sort before "9:59", so SortFilesByColumnClick needs cases for the new columns that use numeric keys. A first click sorts ascending and a second click descending, and never-played games come first when ascending. Because the sort is stable, the two empty rows keep their listing order even when descending.

Beyond this file, the model needs setPlayFacts, playFacts and raw per-row values for sorting. FolderList needs setFavouritesOnly, and the window has to wire the callback to the history store. The library database also owns the rule that sessions under ten seconds count for nothing. I should probably check that clearing the path still leaves the columns in place, since the count assertion expects 8 there too.

The tests should pin down several things. The callback receives the folder with its trailing slash. The headers and texts come out as above. The empty columns stay empty for unplayed and mark-only games. Each play column sorts ascending and then descending by raw value. The favourites-only listing keeps just the marked game even when an unmarked one has plays, and turning the option off and refreshing brings back every file.